The reader's "Go" menu can't be opened properly from the keyboard. Alt with the menu title's underlined letter only clicks the button. The popup then has no active item, so the arrows, Return and the items' underlined letters do nothing until the mouse is used. F10 doesn't open the menu at all. Keyboard users should be able to open the menu with Alt and the underlined letter, or with F10, from anywhere in the window, and find the first item already active, as in a desktop menu bar. Separately, the bar's tool button icons should draw sharp on high-density screens.

Right now addMenuButton builds an InstantPopup QToolButton titled with the menu's template title. The button keeps Qt's own mnemonic from the ampersand in that title. Pressing Alt and the letter therefore clicks the button while it has focus or the shortcut reaches it. The popup opens with no active action, so the keys that should drive a menu go nowhere. F10 is not bound to anything. The cause is that a button mnemonic is a click, not a keyboard menu open.

I'll clear the button's own shortcut and replace it with window-level QActions, one for QKeySequence::mnemonic(title) and one for F10, added to the owner window's widget with Qt::WindowShortcut so they fire from anywhere in the frame. Their triggered signal calls a helper. Because showMenu() blocks in the popup's event loop, the helper first queues a zero-delay timer on the menu and then calls showMenu(). The timer runs once the menu is visible and sets the first non-separator action active. It does this only if the menu is still visible and nothing is active yet, so a mouse hover or an already-closed menu isn't overridden. I prefer this to subclassing QToolButton or faking a Down key event, because it stays local and touches only public API. If a title has no mnemonic, the empty sequence is skipped.

Separately, barAddButtons currently wraps each bar image in QIcon(QPixmap::fromImage(...)). That gets smoothed or blurry at fractional and integer scale factors. I'll use the shared sharpIcon helper instead, which supplies pixel-repeated pixmaps for ratios up to 4. That needs the new declarations in qt_window.h. The window icon and drawBitmap get the same treatment elsewhere.

A test should drive the real window with xdotool. Alt+g then n should reach Next Article, and F10 then n should do the same. F10, Escape, Right should show Escape closing the menu and later keys reaching the text. Alt+g then Return should open About, proving the first item is active. Alt+g then x should exit with the lesson setting advanced as expected.